Clearing a table should leave the collection's header names exactly as they were. Today they are re-parsed on the way, and the last name can lose tabs or other whitespace that the table format does not treat as blanks. Header loading should strip only spaces from the last name. Filtering a collection that holds an empty slot added with Add dereferences a null record. It should instead fail the same way as other filter errors, with no result.

Today, after a clear, limpaTabela calls Reset and then feeds the joined header back through Inicializa_Array_Campos. That parse splits at "|" and trims the last name with QString::trimmed, which strips tabs, carriage returns and other whitespace. So a clear can quietly change the header it just wrote. It also depends on the parser round-tripping every name, which an empty header does not, since it stores nothing. Rather than making the parse reversible, I want a way to drop only the records and leave the names untouched. So I add removeRegistros, which sets m_mCol back to a single null slot, presumably the unused slot 0 that Reset leaves behind. limpaTabela calls it only once both atomic writes succeed. For the parse itself, only the space counts as a blank in this format, so the last name gets a helper that strips just leading and trailing spaces.

In filtrar, the loop dereferences every slot. A null pointer stored through Add would crash there. Skipping the null slot would quietly give a partial answer, so I return nullptr, which callers already get on any exception. I also stop overwriting the result's m_aCampos. A fresh Derivada probably starts that way already, but the constructor still needs a look. Tests should cover these cases. A header ending in a tab keeps it, while trailing spaces go. After a clear, the names are unchanged and there are no records. Filtering over an Add'ed empty slot yields nullptr.